Detecting which kept defined-name entries are superseded is slower than it should be on workbooks with many defined names. For each entry, the current code looks up the `name` and `localSheetId` attributes separately, decodes both, and builds a fresh key string every time. The result must stay the same: an entry counts as superseded if its scope already defines the same name or a later kept entry uses the same case-folded name. `_xlnm.` names and out-of-range sheet indexes are still skipped. The work per entry should go down.

`superseded_kept` walks the kept definitions from last to first and tokenizes each one's opening tag. It then calls `xml::attr_string` for `name` and `xml::attr_value` for `localSheetId`, which probably scans the attribute list once per lookup. It also builds a new `key` string and a new `xml::Event` for every entry, and moves `key` into `later`. The name is decoded into its own string before we even know whether the sheet index is usable, so entries that are skipped for a bad index still pay for decoding the name.

I'll walk the attributes once with `xml::AttrIter` and keep the first `name` and first `localSheetId` as raw `xml::Attribute`s. I'll decode each one with `xml::decode` into the shared `scratch` buffer only when it is needed. The sheet index is decoded and checked first, and parsing it produces `*index`, a plain integer, so reusing `scratch` for the name afterwards is fine. The name is decoded only once the scope is settled, and the `_xlnm.` check runs on that decoded text. A decode failure on either attribute skips the entry, as a lookup failure did before. `key` and `tag` move out of the loop so their storage is reused. Because of that, `later.insert` must copy `key` rather than move it, or the next entry would start from a moved-from buffer.

Tests should pin several cases. Workbook-scoped and sheet-scoped names with the same text must get different keys. Case-insensitive collisions with a later entry must count as superseded. Collisions with `find_same` in the scope must count too. `_xlnm.` names must stay unflagged. Entries with a missing name, or an unparsable or out-of-range `localSheetId`, must stay unflagged. Entity-encoded names must compare by their decoded text.